Right now the studio only initialises its key-value store, sets the window title, and then the host quits at once. The window never appears. The studio should run its real start-up in the event loop and end with the main window shown. If any step fails, it should report the error and exit with code 1 instead of hanging or crashing.

Today startStudio calls KeyValueStore::initialise() and sets the window title, all synchronously. main then queues a zero-delay QTimer that quits the application, so nothing is ever shown. The real start-up needs asynchronous steps and has to finish by showing the window, so it cannot just return before exec(). I'll move the sequence into a coroutine, Studio::start, in a separate startup unit. startStudio becomes a fire-and-forget QCoro::Task that keeps going inside the host's event loop.

A failure must not escape the detached task. I'll catch std::exception, print the message to stderr and call QCoreApplication::exit(1) through a queued invokeMethod. The call has to be queued because the first step may throw before exec() is running, and an exit call made then would probably be lost. On the host side, the quit timer goes away and setQuitOnLastWindowClosed(true) is set so that closing the window ends the studio. The header comment needs updating to match. A test should check that a throwing step gives exit code 1 even when it fails synchronously, and that success leaves the window shown.